The stacked area that shows either the sound library or the MIDI library has no accessible name or description. Screen-reader users land on an unnamed container below the "Show sounds" and "Show MIDI songs" buttons. They need to be told it is the library, and that its contents follow the choice made above.

nameControls in the main window already gives an accessible name and description to the toolbar buttons through its name helper. That covers the two "Show sounds" buttons, the two "Show MIDI songs" buttons, btSoundAdd, btSoundImport, btSoundRemove and others. The container between them, ui->stackedWidget_SoundMidi, is skipped, so assistive tools report it as a bare stacked widget. One more name call fixes this. It should give the short name "Library" and a description saying it is the sound library or the MIDI library, as chosen above. I place it right after the buttons that switch it, so the code follows the reading order.

I name the stacked widget itself, not each page. The page that is showing changes, and a single label stays true for both. The strings go through tr like their neighbours, so translations pick them up. A test should check that stackedWidget_SoundMidi reports "Library" as its accessibleName and the matching accessibleDescription.